The comment above StartsWithRun misstates what happens when the text ends within its first 32 bytes. It reads as though the run simply stops at the terminator and the check can still pass. It should say why such short text makes the check fail, so readers are not misled about this edge case.

StartsWithRun returns false unless the pair table has exactly one range (pb.count == 1) and at least 32 bytes remain in s's page. It then loads s and s + 16 as two 16-byte lanes and returns true only if no byte falls outside the range according to OutsidePairBytes. So when the text ends early, the terminator and whatever follows it are loaded and checked like any other byte. The current wording, "stops the run at its terminator", suggests the run quietly ends and the result could still be true. That is not the mechanism. The terminator byte is itself tested, and because it lies outside the range it makes the function return false.

The code does not change, only the explanation. I am rewording the parenthetical to say that a terminator among those bytes lies outside the range. I am keeping the note that the read stays in s's page, since the PageRest check is what makes the over-read acceptable.

I still need to confirm where PairBytes is built to be sure the zero byte can never fall inside the single range. A useful test is a string shorter than 32 bytes made only of in-range bytes, placed well inside a page. It should make StartsWithRun return false.